The save dialog hard-codes a handful of French labels, while every other string in Qt's own file dialog stays untranslated. The result is half French, half English. The application's translation should render the whole dialog in French, consistent with the rest of the interface.

Today `choisirFichierEnregistrement` builds a non-native `QFileDialog` in save mode. It then overrides five labels by hand with `setLabelText`: Accept, Reject, FileName, FileType and LookIn. Those five come out in French. Everything else Qt draws (tooltips, context menus, column headers, confirmation prompts) stays in Qt's default language. Patching labels one at a time can never cover all of it. The cleaner fix is to rely on the application loading Qt's French translation, so the dialog is translated as a whole. I drop the manual `setLabelText` calls and update the comment to say the French comes from the application's translation.

This only works if a French translator for Qt's base strings is installed on the application. That setup probably lives elsewhere and still needs a look. If it is missing, this dialog silently reverts to English, even for the five labels that were French before. The non-native option, the save mode and the return of the first selected file (or an empty string on cancel) all stay as they are.

Automated testing of this is awkward. At most, a check could confirm the translator is loaded, or that a translated Qt string such as the Save button text comes back in French.